A button pressed with the left mouse button currently stays live after keys move the focus away while the button is still held. Moving back over it pushes it down again, and the release clicks it even though another control has the focus. Losing the focus should end the mouse press: no re-push and no click on release. The next press should work normally.

TButton currently overrides only focusInEvent and keyPressEvent and leaves mouse handling entirely to QPushButton. When the focus leaves, Qt lets the button up but keeps its mouse press alive. A move back over the face with the left button held sets it down again, and the release fires the click. So focus-moving keys such as Up, Tab or Down, pressed mid-press, do not cancel anything. I want the press to end together with the focus. To do that I track a held left press in one bool and whether that press lost the focus in another. In focusOutEvent I mark the press cancelled and call setDown(false) after the base handler. mouseMoveEvent ignores moves while the press is cancelled. Both mousePressEvent and mouseReleaseEvent reset the two flags on the left button.

The release still goes through QPushButton. Since the button is no longer down, Qt ends it without a click, so I do not need to suppress the release myself. Space probably needs nothing extra: its release reaches the new focus holder, and Qt only clicks on a Space release while the button is down. That still needs a test. Tests should cover the cases where a key keeps the focus (Escape) and the click still fires. They should also cover focus moving away and the press being cancelled, and focus returning to the button (Down then Up), where the press must stay cancelled. The mouse goes off the button and back while held. Finally, a fresh click afterwards must work.